The prosody contour can only set a vowel's pitch, not its length, so phrase-final lengthening before a boundary cannot be expressed. Each vowel in the contour should also carry a length percentage that the renderer honours within a bounded range. The header documentation should describe the coarser pitch steps used when a contour is present.

Today VowelPitch holds only startSemitones and endSemitones. The renderer's vowel length therefore comes only from the controls and the segment's own lengthPercent. The prosody stage now splits a stretch into phrases with boundary tones, and it needs to lengthen the last vowels before a boundary. I'll add a lengthPercent field to the struct, defaulting to 100 so existing contours keep their timing. Putting it in the contour keeps the change local and leaves the literal segment's stress lengthPercent alone. The renderer clamps the value to 50..300 % and folds it into the wanted length, so the rate bookkeeping counts it. The field is a uint16_t, and out-of-range values are clamped by the renderer, not rejected. The prosody fuzzer can check that planned lengths stay between 100 and 300.

The header comment also has to admit the contour's quantisation. With a contour, vowels are quantised in 1/4-semitone steps and consonants in 1/2 steps, while without one everything stays at 1/8. A renderer test should show that a vowel's sample count scales by the percentage and saturates at 0.5 and 3.0, at several rates and pitch shifts.